When container metadata is encoded or re-encoded to check canonical form, the encoder's working buffer can hold private data such as a file name or extension values taken from encrypted metadata. Today only the final buffer is wiped when the encoder goes away. Any copy left behind when the buffer grows is released without being cleared. Extension values kept after decoding are also held in ordinary vectors that are never wiped. I want every buffer that holds metadata content, including extension entry values, to be cleared whenever it grows or is released. The encoded bytes must stay exactly the same.

Right now the metadata code wraps a plain `CborEncoder` in a local `WipedEncoder` whose destructor wipes `buffer().data()` up to `buffer().size()`. That covers the last allocation only. The encoder writes into a `std::vector<std::uint8_t>`, so whenever a write goes past the reserved capacity the vector reallocates and frees the old block without clearing it. In `decode_metadata` the reserve is `input.size()`, which only suffices when the re-encoding is no longer than the input. `encode_metadata` relies on a size estimate that includes a signature allowance. On top of that, `encode_metadata` copies the encoder view into a fresh `SecureVector`, so there are two live copies for a moment. Separately, `ExtensionEntry::value` is a plain vector even though it may come from decrypted metadata.

The fix belongs in the storage, not in a wrapper. Wiping capacity in a destructor can never reach blocks that were already freed by growth. Larger reserves only move the point where growth happens. I'll make the encoder a template over its storage type, writing through `BasicByteWriter<Vec>`, and keep `CborEncoder` as the `std::vector` alias so existing callers are untouched. A `SecretCborEncoder` backed by `SecureVector` then wipes on growth and on release. Its `take()` hands the `SecureVector` straight back to `encode_metadata` with no extra copy. With that in place, `WipedEncoder` and its `buffer()` accessor can go.

Making the encoder generic spreads outward. `write_extension_entries` and `write_signature_block` accept any `BasicCborEncoder<Vec>` and need explicit instantiations for both aliases, since the definitions live in source files; those for `write_extension_entries` are declared `extern` in the header. The encoder methods are instantiated explicitly the same way. `read_extension_value` builds a `SecureVector` for the entry value. I should check that the defaulted `operator==` on `ExtensionEntry` still compiles with `SecureVector`. I also need to check any other code that touches `value` as a `std::vector` or calls `buffer()`, because that accessor no longer exists.

Tests should pin down that both encoder kinds produce byte-identical output for the same calls, including heads at each width boundary. Metadata with a file name, content type, extensions and a signature should encode, decode and re-encode to the same bytes. A non-canonical input must still be rejected with "re-encoding differs". The "metadata too long" limit should still trigger past `kMaxMetadataLen`.